When another workstation holds a table past the lock wait, walking it (top, bottom, skip, or stepping through an index) does not stop. Each following record waits again and fails again, so one held table can stall a screen for a very long time. It should stop at once, at end of file, with the lock error available to the caller.

Separately, a pack or index build that is killed part-way leaves scratch files beside the table or index, and these pile up. The next pack or build should clear them.

Finally, an index entry that is out of step with its record should not make the walk show a record twice.

Today `load_walk` returns a plain bool. It records any error other than NotFound in `last_error`, but the caller only learns "no record". `settle_natural` then moves to the next record number and tries again, and `settle_index` does the same with the next entry. When the failure is a lock that outlasted the wait, every later read will most likely wait and fail the same way. A walk over a held table therefore costs one full wait per record. `record_count` failures are handled the same loose way: go-top, go-bottom and skip log the error and then settle on whatever `cached_count()` says. The index prefetch also just logs its error and goes on to read the entries it scanned.

My fix is to have `load_walk` return the Status itself and add a small `gives_up` test for `ErrorCode::Locked`. Every loop then checks it. `settle_natural` returns false on a Locked read. `settle_index` does the same, and it sets `last_error` itself there, because the `fresh_first` path reads through `read_record` and never passes through `load_walk`'s bookkeeping. The prefetch clears `ahead` and sets `end`, so the walk stops instead of reading one entry at a time. I put the count checks into one `recount` helper. It still logs every failure, but it returns false only for Locked, so other count errors keep today's fall-back to the cached count. In skip, the count is only re-read when going forward from the last cached record, as it is now. Placing it in the short-circuit keeps that. Callers already send a false settle to `set_eof`, so a held table ends the walk at EOF with the lock error in `last_error`.

NotFound must stay quiet. It is the normal "no such record" case and must not end the walk. The `locked_elsewhere` branch that decides whether to report a stray index entry also stays, and now it is reached only for failures that are not Locked.

I am also tightening the record-number key check. Until now, `settle_index` called `agrees` for orders whose expression `uses_record()` and threw the answer away. An entry that disagrees is out of step with its record, either because the key is changing right now or because the index is damaged. When that happens I switch on visit tracking, the same way `next_entry` does when the order's token changes. If the record has already been shown, I pass over it. I am pulling that switch into `track_visits` so both places share it, and it stays idempotent through `walk.changed`.

For the scratch files, pack writes "<name>.pack.XXXXXX" and the build writes "<name>.build.XXXXXX". A killed run leaves them behind. Before `rebuild`, `index_on` and `pack` start, I call `remove_stale_scratch` on the table's or index's directory with that prefix. Pack already requires exclusive use. I should still check whether `index_on` and `rebuild` always run under exclusive use, though the helper is meant to leave alone any file a live process still holds. The return value is deliberately ignored, since a leftover that cannot be removed should not block the operation.

Tests should pin these down. With the table locked by another process past the wait, go-top, go-bottom and skip should land at EOF after roughly one wait and report Locked, in both natural and index order. A missing record should still be skipped silently. An index on -RecNo() with a disagreeing entry should not show a record twice. A planted stale ".pack.*" or ".build.*" file should be gone after a pack or index build, while one held open by another process should survive.